Asking for a level puzzle on a board that can never produce that level, such as a two-row board asking for level 2, never returns when no time limit is given. It should give up after a bounded search, return false, and report an error message.

Right now GenerateLevelPuzzle loops forever. It draws a layout, tries up to kRoundsPerLayout fills or redraws on it, then draws a new layout. The only way out apart from success is timeUp(). On a two-row board, every cell is a run of its own in one direction, so the combinations alone settle everything and no level 2 or higher puzzle can come out. With timeLimit 0 the loop never ends. Checking the board shape up front is tempting, but I can't be sure two rows is the only impossible case. A cap on total work covers every such case. So I count attempts, meaning each fill including failed ones plus each extra redraw pass, across all layouts, and give up past a fixed ceiling.

The ceiling has to sit far above what the game's sizes need, which is a few thousand fills at most, so real requests are unaffected. When it trips, the function writes "no level N puzzle found for a R x C board" to DiagnosticErr and returns false. The header comment should mention this. A test should call the function with 2 x 9, level 2, time limit 0 and a fixed seed. It should check that the call returns false and that this message appears.